The editor's button handlers cannot get at the program run's values, such as whether the PIN has been entered, and they have no file dialog to use. The handlers that decide on a write or open a file need both. Headless callers have neither, so the editor must still work without them.

EditorContext now bundles the form, the editor state, the prompter and the string table, and every handler gets only those. A handler that must decide something for a write, like PinNotEntered, or show an open or save dialog has nothing to reach the session or a file chooser through. I'll add two pointer members, a Session* and a FileChooser*, both defaulting to null. They are pointers and not references because some callers have neither: the headless editor has no dialog, and a session there is optional. Forward declarations keep this header from pulling in the session and dialog headers.

HeadlessEditor takes an optional Session* and stores it. Its Context() then passes the session and a null chooser. Every handler that reads the new members has to check for null. Tests should check that a headless store without a session still works, and that a given session receives the store's PinNotEntered decision.